When a scrolling view or container is released, its content views are only detached and closed. They are never released, so they keep their bindings and never raise Disposed, even though the host owned them. Releasing a host should also release every view it holds.

Today, Release on a scrolling view raises ViewWillRelease, closes its content and then raises Disposed. The content ends up detached with no surface, but released() still answers false. The container behaves the same way, and its test even states that a detached view may live on elsewhere. That premise is wrong for views a host owns outright. Nothing else ends them, so their ViewWillRelease and Disposed never fire and their bindings linger.

I'll have a host view release its views while it handles its own ViewWillRelease, right after each one is closed. The order should be each view's Close, then its ViewWillRelease, then its Disposed, with the host's Disposed last. I'm keeping detach from releasing the view, because a plain detach must not end a view that can be attached again. Release also gives up the focus first, so a focused child releases cleanly. The scrolling test should check that exact log order, that the content's surface is nil, and that released() is true. The container test needs the same update.